The RF platform host tests still expect the simulated driver to answer every RF platform request with zeros. The simulated device now keeps real RF platform state: partitions that can be read, written and deleted, and a default temperature of 250 over 10. So these expectations are out of date. The tests need to check the answers the device actually gives. Each proxy class must also start from the same driver state, and the null-output test must ask about a component the device accepts.

Right now the helper that sends every RF platform request expects `serial` and `size` to be zero, and it also expects `sequence` and `denominator` to be zero. That matched a driver that answered everything with defaults. Under the device's RF platform state, described in sim/include/vqsim_rfplat.h, the request sequence works on partition 3: it reads it empty, writes it, then deletes it. The temperature query returns the default 250 over 10. So `sequence` should come back as 3 and `denominator` as 10. `serial` and `size` stay zero. I'll update the comment so it says which answers come from the simulated state, and why.

The test that drives every request through each proxy class currently calls `vqsim_clearRequestLog()` before each transport. That only empties the log. Now that writePartition and deletePartition change state inside the driver, the second proxy class could see whatever the first one left behind. I'll call `vqsim_reset()` instead, as the device manager tests already do. Each class then starts on an identical driver, and the log is probably emptied along with the rest of the state, though that is worth confirming. Clearing only the log is no longer enough once the driver has state.

NullOutputAddressesAreSkipped passes a default-constructed `ComponentDescriptor` to `readPartition`. A stateful driver probably has no partitions for that component and would fail the call. I'll build a descriptor with byte 9 set to 1, meaning the module itself, with flash, so the read succeeds. The test can then still check that `status.code` is 0 and that exactly two requests are logged. The test pins down that null output addresses are skipped while the request still reaches the driver.